MainWindow has grown into a grab-bag of small private helpers. It has startup checks for the palette file and the image library, a history-menu updater, single-level import and export, text-file editing, development-panel toggling, "about" and a generic window shower. Each is a member function even where it only needs a few public services. This makes the class header long and the class hard to follow. I want these concerns moved out of MainWindow so the class keeps only what needs its internals. The startup checks, menus and dialogs must behave exactly as they do today.

Today the constructor calls two private members after setUpEditor. readStartPalette builds a path from settings_.programDir() plus kPaletteFileName. If the file exists, it reads it through guarded. If not, it closes the splash and informs the user that files are missing. It then falls back to builtInPalette() so the Objects panel is never empty. checkImageLibrary asks findImageLibrary about the configured gameDir, and if nothing is found it closes the splash and warns. When that check fails, the constructor sets state_.startupFailed and returns. Besides settings_ and frontend_, neither helper touches anything private except palette_ (the result) and options_.splash.

That is why I want these two helpers out of the class and into the file's anonymous namespace as free functions. The palette one returns the Palette and the constructor assigns palette_. Both take the MainWindow and the splash pointer. They go through window.settings(), window.guarded and window.frontend().dialogs(), all of which probably need to be public accessors already; I should check that settings() and frontend() are public. I keep the message texts and the fallback to builtInPalette() as they are. The splash is closed only on the failure paths, as before, so the message box is not hidden behind it. I also keep the order: palette first, then the library check with its early return.

The same cleanup runs through the rest of the class. updateHistoryMenu is only a loop over the four history entries. Its body can move into refresh under kHistory, and setUpEditor then calls refresh(kHistory) instead. That has to stay the same loop: escape '&' as "&&" in the menu text and hide entries equal to "---". showWindow becomes a show() on LazyWindow, which builds the window if needed, then shows, raises and activates it. That way the import actions call windows_.adf.show() and similar. setDevelopmentMode only ever ran with true, so its body goes inline in the "Show Development Panel" action. The inline body shows the develop panel instead of calling setVisible, raises it, and flips the objects help window only if it is already built. goToLevel and about go away from this part of the class. I need to confirm where their callers now point.

Importing and exporting single levels and opening text files in the desktop editor go to two new members, textFiles_ and singleLevels_. They are declared after windows_ and initialised in the constructor's list in that order. textFiles_ takes the window, frontend_ and options_.openDocument. singleLevels_ takes the window and panels_.develop. panels_ therefore has to be set up before singleLevels_ in declaration order. I need to check the header so nothing reads an uninitialised member. The header then drops the removed declarations and includes the two new headers. The actions file includes develop_panel.h and splash_window.h for the inlined code.

The tests should fix the startup behaviour. With no palette file, the splash is closed, one inform message appears, and the built-in palette is used. With a palette file that reads correctly, its contents are used and no dialog appears. With a read error inside guarded, the result is again the built-in palette. With no image library, startupFailed is set. For the history menu, a test should show that "---" entries are hidden and that ampersands are doubled after startup.